When prttrace shows a trace, a unit's status answer ("PRT_UNIT STATUS" or "REMS_UNIT STATUS") appears only as eight raw bytes. To tell whether a document was inserted, a key was pressed or an error was reported, the reader has to decode those bytes by hand. The trace should decode each status answer right after its bytes, the same way the driver decodes it and using the bit names prtctl status already gives. A power-on status should name the printer model. Some print-unit bits mean different things on different models, so they should be read by the model that printer's last power-on status reported.

Right now format_line takes a Record and a printer number and builds the columns from format_time, the tag, kind_name and format_detail. For a data record the last column is just the hex bytes, so a status answer reads the same as any other data record. The golden line for "PRT_UNIT STATUS" with bytes 00 00 00 00 01 02 03 04 shows only the bytes. Nothing in the trace side of the code knows what the bits mean.

That knowledge is in prtctl: the BitText tables, kPrintException, kRemsException and the rest, plus exception_bits and error_bits that produce Bit entries with a name such as "document-inserted" or "exception-bit-10". I don't want a second copy of those tables in the trace formatter, because the two would drift apart. The plan is to move them into a shared tools/status_text.h in the prt::trace namespace. It should also provide a describe_status(unit, data, model) that turns the eight bytes into a status record the way the driver does, and a por_model that pulls the model code out of a power-on answer. prtctl's header then pulls Bit, error_bits and exception_bits in with using-declarations, so its callers and its JSON stay the same. I also want a model_name in trace_format, so a power-on line can say "(7325-3)" for 0x1C. A code without a known name gets no parenthesis.

format_line gets a model argument that defaults to 0. A new status_unit returns 1 for a Data record tagged "PRT_UNIT STATUS", 2 for "REMS_UNIT STATUS", and 0 for anything else. When it returns nonzero, two spaces and the decoded text go after the bytes. The model can't be worked out from a single record. Byte 1 bit 0 is an error on most models, but on 0x19 and 0x40 it is exception bit 2. So prttrace has to carry state: it keeps a model per printer, sets it whenever a print-unit record gives a nonzero por_model, and passes it to format_line. Printer numbers outside 1 to 4 share slot 0 of a small array, so a bad number can't index past the end.

There are edge cases to watch. A power-on answer with byte 1 bit 4 set should say "with its error bit" rather than being read as an ordinary error. A REMS power-on carries its flag in byte 2, not byte 0, and reports features and level from bytes 5 and 6. REMS error bits land in the high byte of the error word (0x0100 → error-bit-8). por_model must return 0 for anything that isn't a power-on, such as 0x08 in byte 0, so a document-inserted answer doesn't overwrite the model.

The tests have to cover several things. The existing golden line now gains "exception 0x0000, error 0x0000, detail 0x0100". A table test should check that the decoded text follows the format_detail bytes directly and ends the line. It should include power-on with and without a model name, the error-bit variant, named exception bits, a detail word built from bytes 3 and 4, the d1 bit 0 split between model 0x1C and 0x19, and both REMS cases. status_unit must give 0 for "WRITE DATA LAST" even when its bytes look like a power-on.

In the CLI, a test should write one status answer before a 0x19 power-on and the same answer after it. The first should read as error-bit-0 and the second as exception-bit-2. That shows prttrace tracks the model in log order.